The clock now scales with display dpi and re-places itself when the screen changes, but our probe tool can't help check any of that under Wine. It can only look at the clock on the default desktop and doesn't report the screen's dpi. It also has no means to change the display size. We want the probe to be able to work on a named Wine virtual desktop and to resize that desktop's screen. It should also report the screen dpi alongside the window rect, so end-to-end checks can confirm that scaled sizes and on-screen placement come out right.

Today the probe's main looks for the clock with FindWindowW on the class "tk.Form". It prints the window rect, visibility, styles and layered attributes. There are also side commands for holding a file open, printing the code page and reading memory figures. Everything runs on the thread's default desktop. Nothing reports the dpi the session is running at, so a check that reads the rect cannot tell whether a width like 438 is right for the prefix's scaling. Nothing can change the display size either, so the clock's reaction to a display change cannot be driven from outside.

To reach a clock running on a Wine virtual desktop, the probe has to act on that desktop. The desktop must be chosen with OpenDesktopW and SetThreadDesktop before any window call, because a thread that already owns windows cannot switch desktops. So I handle a leading "desktop NAME" prefix first in main. If the open or the switch fails, the probe prints desktop=0 and exits with 1. Otherwise I shift argc and argv by two, so the rest of the dispatch runs unchanged on the new desktop. Widening the name byte by byte is enough for the ASCII desktop names a test would pass.

For resizing I add a "mode W H" command. It calls ChangeDisplaySettingsExW with a DEVMODEW that sets only width and height. It then prints the result code together with SM_CXSCREEN and SM_CYSCREEN, so a caller can see the new screen size directly. It exits 0 only on DISP_CHANGE_SUCCESSFUL. Under Wine this takes effect inside a virtual desktop, which is why it pairs with the desktop prefix. I use atoi for the arguments. Bad input just yields zeros, and the system rejects that, so the nonzero result code shows it.

For dpi I print LOGPIXELSY of the screen DC after the rect. This is the prefix's LogPixels and matches the systemDpi fallback the new dpi header describes. I don't try to call the per-monitor functions here, because under Wine the one system figure is what the clock sees, and it keeps the probe free of run-time lookups. The new line goes after visible, so any script parsing the output by key is unaffected. A parser that relies on line positions still needs a look.

The header comment gains the two new commands so the usage stays documented, and cstdlib comes in for atoi. A test should pin down a few things. Running the probe with the desktop prefix finds the clock. After "mode", the printed screen size equals the requested one and the clock's rect stays within it, matching the in-process tests for display and work-area changes. The reported screen_dpi should agree with the clock's scaled size, for example 96 against the unscaled width.